On a screen that is not the 1024×768 size the show was designed for, the show window is either boxed in at that size or stretched without regard to proportion. Operators running on 16:9 or 4K displays want the show to fill the whole screen while staying in proportion. The scene should be uniformly scaled and centred, and the built-in picture's wide form should fill the sides. The operator's own picture should cover the screen with its aspect ratio kept. Text should be rendered crisply at its scaled font size rather than drawn small and enlarged. Without scaling, everything should look as it does today.

Today ShowPainter draws everything in fixed scene coordinates. The title and prompt go where their TextAreaStyle rectangles say, and the footer goes in the fixed kFooterRect, on a 1024×768 scene. The background is either the built-in image or the operator's picture stretched over the client rectangle. The list geometry lives in static helpers on ShowPainter (areaRect, listRowRect, listRowsRect), and these clamp settings values so QRect arithmetic cannot overflow. There is no concept of a scale between scene and window, so a larger screen either keeps the old box or gets stretched.

The scene needs a uniform scale and an offset that map scene coordinates onto the window, and that mapping has to travel with the scene. I'll give ShowScene a scale member of type ShowScale. Its helpers provide filling(screen), sceneOnWindow(), toWindow for points, rectangles and text styles, length(), and areaRect. The painter then asks the scale for every rectangle. Text styles are converted with toWindow, so the font size itself is scaled and TextImageCache renders at, say, 155 pixels on 4K; enlarging a 55-pixel rendering would blur it. The list row geometry moves out of ShowPainter into ListLayout, which already lays out rows. It now also takes the scale, and it keeps the scene-space helpers sceneRowRect and sceneRowsRect with the same overflow clamping. The tests that used ShowPainter::listRowRect and listRowsRect switch to those names.

The background handling gets its own object behind ShowPainter, a backdrop, which holds three things. The first is the built-in image. The second is a wide image together with the scene rectangle it spans; a field larger than the scene lets the sides of a wide screen show real picture instead of bars. The third is the operator's picture. With no scale, the picture is stretched over the window as before. With a scale, it covers the screen at its own proportions and is cropped evenly. A 400×300 picture on 1920×1080 becomes 1920×1440 with 180 rows cut above and below. I'm not letterboxing because operators expect the picture to fill the screen.

There are edge cases. On a 1280×1024 screen the scene fills the width and the spare room is above and below, so the test only checks for blue sides where the scene area actually leaves a margin of more than two pixels. Since the scale is uniform, the white square must stay square to within a pixel of rounding. Setting values that would overflow still have to pass through the clamps.

Other code changes with this. CLotteryDlg::windowGeometry takes a fillScreen flag that forces the full screen even without a background picture. The dialog recomputes its geometry and places its children on resize. The style file's [SYSTEM] section gains FILLSCREEN=1, and the dialog-level test helpers learn to write it.

In this file I'll pin down three things. First, the wide background places its scene part exactly on sceneOnWindow, with the square's centre and its green surroundings where toWindow puts them, across 1366×768, 1920×1080, 3840×2160 and 1280×1024. Second, the picture is stretched when there is no scale and covers the screen when there is one, checked at chosen pixels. Third, the scaled title matches pixel for pixel, within one percent of its ink, the cache's rendering at the scaled font size, and nothing below the title's area changes. The comparison uses an inkMismatch helper that compares the frame against the same frame painted without the text.